The command-line reporter of vzshred prints all of its messages in English, whatever the user's language is. Examples are the "shredded" done line, the "shredded, but …" warning for a file and the tally of verdicts in brackets. Users who run vzshred under another locale should get these messages translated, so that the command line matches the rest of the tool. The run report's text needs to stay unchanged.

Today Reporter::Done builds its proof suffix from tally_.Sentence(), and Reporter::File writes a literal "shredded, but " in front of ShownText(ReasonOf(record.verdict)). All of it is fixed English. The verdict tally now has a second form that is translated and uses plural forms, ShownSentence, while Sentence keeps the untranslated singular words. I think Sentence stays that way because the run report needs stable text that does not depend on the locale. So the reporter, which only talks to a person, should call ShownSentence. The "shredded, but" line becomes a single translatable pattern with a %1 placeholder filled through Format. I don't build it by joining pieces, because a translator may need the reason somewhere else in the sentence. The reason itself goes through _() before ShownText, the same way the window view now wraps ReasonOf. That only has an effect if every reason string is in the catalog, which I still need to check. Callers that pass no word should get a translated "shredded". A one-argument Done overload that forwards _("shredded") does this, and the header must declare it.

Some details I keep unchanged. The "vzshred: " prefix and ShownName(path) stay outside the translation. The single-file case still shows VerdictName, which I leave alone here. A test should check that, with no catalog loaded, the output is exactly the English text it was before. It should also check that the file warning still appears only when the overwrite verdict is not None.